Recovered rows can now carry blobs too large to hold in memory, which stay in the source file and are read from there on demand. When such a row reaches the records list, its blob comes through empty, so the cell viewer shows no bytes. The list should show every blob in full.

Right now sqlite_base::EmitRow hands each RecoveredRow straight to m_host.ShowRecoveredRow together with m_vShownRecordColumns. A RecoveredValue can now have a `large` source. In that case `bytes` is empty and the data stays in the file, so whatever the list stores for that cell has nothing in it. The table writer streams these values piece by piece. The list has no such path, though: it keeps the packed typed values, and the cell viewer expects a blob's bytes to be there.

The simplest way to fix it is to check HasLargeValue(row) first. If the row has one, I copy it and call ReadLargeValues on the copy, so each large value becomes whole bytes, and then show that copy. The row comes in as const and other consumers may still need the large source, so I must not change it in place. Rows without large values still go straight through with no copy. ReadLargeValues returns false when a read fails, and its bytes then hold what was read. I'll ignore the return value and show whatever was read. A test should check that a row with a large blob reaches ShowRecoveredRow with all its bytes and no `large` set.